Reading some files through our input layer fails outright. Certain FUSE filesystems and kernel-provided files open as streams and refuse positioned reads, so every read comes back as an error even though an ordinary sequential read would work. We want such files to be read normally from start to end, as long as the caller reads forward from where it already is. Seeking or reading anywhere else on these files should fail cleanly instead of pretending to work. Regular files must behave as they do now, and moving or reopening a file object must not carry stale state.

Today `InputFile::readAt` always uses `pread` at `offset + total` and loops until the buffer is full or it hits end of file. It retries on `EINTR` and returns -1 on any other error. `seek` only records `position_`, because reads are positioned. On a descriptor that rejects positioned I/O, `pread` fails with `ESPIPE`, so the file cannot be read at all. The fix is to notice that refusal and fall back to plain `read`, which works on such files as long as we read from the current point.

I am not going to probe the descriptor up front, for example with an `lseek` check in `openAt` and `adopt`. Detecting it lazily is cheaper for the common regular file and covers descriptors handed to `adopt` with no extra syscall. So I keep a `stream_` flag, false on open, adopt, release and close. It switches on only when `pread` returns `ESPIPE`, the requested offset equals `position_`, and nothing has been read yet in this call. The `total == 0` guard keeps the switch from happening partway through a partly filled buffer. When the condition holds, I set the flag and loop again, and the retry takes the sequential path. After that, a read at `position_` uses `read`. A read at any other offset still goes to `pread`, fails with `ESPIPE`, and now returns -1, because the flag is already set. For the same reason, `seek` has to refuse any offset other than `position_` once the file is a stream. A no-op seek still succeeds.

The move constructor and move assignment have to transfer `stream_`, using exchange to false like the other members. Otherwise a moved-to object would retry `pread` on a known stream, and a moved-from one would keep a stale flag. Whether `position_` advances after `readAt` is handled in code below the read loop. I still need to check that it advances on sequential reads, because the `offset == position_` test relies on it. Nothing in the header's public interface changes.

Tests should cover several cases. A pipe, or another descriptor with no seek support, passed to `adopt` at offset 0 must read fully through consecutive `read` calls. A `readAt` at a different offset on it must return -1, and `seek` to another offset must fail while `seek(position_)` succeeds. A moved object must keep stream behaviour. After `close`, an `openAt` on a regular file must allow positioned reads and seeks again. Regular files must show no change.